When a layout is opened while another workstation holds its set locked past the wait, the window keeps whatever set it read earlier in the opening, which may belong to another set. Cards can then be dealt and printed from the wrong set. The window should have no set in that case: empty card grids, Print refused, and one warning that says so and tells the user how to read the set again.

Today GETSETS reads the set and, when READSET.BUSY is set, only warns on a fresh read that the window "keeps the set it had". During POSTINIT the opening reads a set first (GETSETS, then LOADFORM). If the layout's own set turns out busy, the model still holds the HEAD and COLUMNS of the set read earlier. That set is not this layout's. For the plain set command, keeping the previous set is right. For the opening it is wrong.

When BUSY, I'll clear HEAD, the five COLUMNS, LSETCOMPLETE and NSETBOXES and return false. During an opening I'll record the name in OPENINGSET as BUSYNAME rather than warning at once, so the message comes once, after the default grids are built. A later successful read clears the name. The message moves into a member tellNoSet, because the hint depends on LVIEWONLY: a view-only window has no Select Set. A test should open a layout whose set a child process keeps locked. It should check that the grids are empty, Print is refused and exactly one box appears. It should also check that the set command still keeps the set the window had.